A few lines in the GIF reading code run past the project's column limit, so they don't match the formatter's output. Other decoders and sources have the same problem. Please rewrap them to the limit so that a formatting check passes cleanly and later diffs aren't cluttered with unrelated whitespace changes. Behaviour must not change.

In the GIF reader, two statements exceed the line limit. One is the clamp in read_from_memory, where the byte count n is the smaller of wanted and cursor->remaining(). The other is the height computation in read_first_frame, which takes the larger of gif->SHeight and d.Top plus d.Height. The width line just above it already fits, so I leave it alone. The fix is purely layout: break n's initializer after the equals sign, and break the height call after the opening parenthesis of std::max so both arguments sit on one continuation line. That is how the formatter wraps these lines. I could align the arguments under the width line instead, but that still overflows. Matching the formatter's own output keeps later runs stable.

Nothing semantic moves. The casts, the std::min and std::max template arguments, and the dimensions_acceptable checks stay exactly as they are. The same rewrapping probably applies to the BMP, JPEG, text-converter and benchmark sources too. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.